The debts window is slow to open. It reads both the clients' page and the carriers' page before it appears, and each of those reads goes through the whole order table, so the user waits for two full passes even when they only want to see one tab. The window should open in roughly the time it takes to read one page. The other page should be read only when the user switches to it. Both pages should still count debts as of the same moment, and a refresh should keep the selected rows as it does now.

Right now `refresh()` takes `Clock::now()` once and stores its date in `m_day`. Under the wait cursor it then calls `reload(now)` on both `m_clients` and `m_carriers`, keeps the first error it meets, asks for rates, and shows the failure afterwards. The constructor and the header both say the window "reads both pages". Each `reload` costs a scan of the orders, so opening the window means two scans in a row. Speeding up the query itself is separate work in the repository's grouping SQL. On the window side, the fix is to stop paying for a tab nobody is looking at.

I'll keep the whole `QDateTime` in place of `m_day`, so that a page loaded later still counts to the same instant the refresh took, not to whenever the tab happens to be opened. Then `refresh()` marks both pages stale and loads only the current one. A slot connected to `QTabWidget::currentChanged` loads a page when it becomes current, but only if it is still stale, so going back and forth between tabs costs nothing more. I prefer this to a background thread: the repository and the database connection live on the GUI thread, and a lazy load is enough to get the opening time down. Once only one page is loaded per call, errors come from that single `reload`, and the first-error bookkeeping is no longer needed.

Edge cases: `askRates()` and `showNotes()` must skip stale pages. Otherwise the currency list and the notes would be built from leftover totals that were never loaded, or are out of date. They should use `m_now.date()`. A refresh while the second tab is showing loads that tab and leaves the first one stale. The test should check that the carriers' table has no rows before its tab is selected and holds the expected row afterwards. The header comments on the constructor and on `refresh()` need updating too.